The page can show a compact calculator, but the host window has no way to follow it. Today the window stays at its full size, and the host refuses any command that asks it to change. The page needs to ask the host to switch the window into a compact size it chooses and to switch it back. The full window's size and placement must be kept for later. The compact window should keep its own size when moved to another monitor, not be refitted. Malformed requests should be refused with a clear error instead of being silently ignored.

Right now `Commands::operator()` ignores its `args` entirely. The parameter is even commented out, and the header says none of these commands takes any. The host handles `read_clipboard`, `fit_to_monitor`, `open_orvo` and a few others, and it refuses only unknown names. `fit_to_monitor` refits the window whenever the monitor key differs from `last_fitted_monitor`. That would undo a compact size as soon as the window crossed to another screen. So I need a new `set_compact` command that reads its arguments, plus a `compact` flag on the placement record that `fit_to_monitor` respects. The actual window work, `enter_compact` and `leave_compact`, goes in a separate compact module so that placement code can share it.

The command takes `{on: true, width, height}` or `{on: false}`. I check `on` strictly: the args must be an object and `on` must be a boolean. Turning compact off needs nothing else. Turning it on needs both extents as numbers. I round them to whole logical pixels and accept them only between 200 and 8192 inclusive. That bound keeps the window within what a screen can plausibly hold and shuts out zero, negative and absurd sizes. I considered clamping out-of-range values instead, but refusing is more honest to the page. The reply is an `Error` with `ErrorCode::invalid_argument` and a message naming the expected shape. That means the header comment must change: refusals now cover bad arguments as well as unknown names, and `args` is described simply as an object or null.

Edge cases come next. `on: false` while already full-size should be harmless, but that depends on `leave_compact`, which still needs a look. Non-numeric width or height, a missing member, and NaN-like values that fail the range comparison all fall through to a refusal. A value such as 199.6 rounds up to 200 and is accepted. While compact, `remember_placement` must not overwrite the stored full size. The record's `state` keeps the full width and height; its corner is moved to follow the compact window's top-right, and it is marked not maximized. `fit_to_monitor` still updates `last_fitted_monitor` while compact, so leaving compact on a new monitor probably won't trigger a refit later. That seems acceptable, but I want to confirm it is intended.

Tests should cover the following. The accepted bounds at 200 and 8192, and the refusals at 199.4 and 8192.6. Rejection of a missing or non-boolean `on` and of a non-object args. That `on: false` succeeds without sizes. That `fit_to_monitor` does not resize a compact window on a monitor change, but still records the key.